The test helpers depend on POSIX-only calls, fmemopen and mkdtemp, to treat a byte buffer as a FILE* and to create scratch directories. Because of this the tests don't build or run on platforms that lack those calls. Each call site also handles the quirks on its own, for example padding an empty buffer. I want one portable way to do both jobs that every test shares.

Right now the extract and decodePacked helpers in this header copy the archive bytes and hand the copy straight to fmemopen with "rb", throwing "fmemopen failed" on a null result. decodePacked also pushes a trailing zero byte first because fmemopen needs a non-empty buffer. The walk tests and the decoder fixture repeat the same pattern, and the decoder uses resize instead of push_back. The temp-directory fixtures build mkdtemp patterns, one under temp_directory_path and one hardcoded under /tmp. All of this is POSIX-specific, and each place repeats it slightly differently.

I'll add a shared support header, TempFiles.h, with openBytes for buffer-backed streams and makeTempDir taking a prefix. Every call site goes through these two, so the portability handling lives in one place. That covers the pad byte, error reporting and any platform fallback such as a real temporary file. openBytes has to accept an empty buffer itself, which is why the padding goes away here. It also needs to report failure rather than return null. One walk test never checked for null, so it benefits too. Tests should pin down that an empty buffer opens and reads as EOF, and that two makeTempDir calls give distinct existing directories.